When the watch list file exists but cannot be read, the desktop app quietly starts with an empty list, and that list can later overwrite the user's real file. The user should be told and asked before continuing, and should be able to quit with the file left untouched.

In DeferredInit, m_watchList->Init loads the list and gives every item its first check time. A missing file just counts as an empty list, and Dispatch runs right after createWindows. Nothing tells a missing file apart from one that failed to read, so a broken file looks like an empty list. Later writes can then replace the user's data. Settings are getting the same treatment in StartUp, where a load outcome is passed to a confirm-or-fail prompt. I'll follow that pattern for the watch list, with one shared confirm helper so the CLI list, check and resident commands can reuse it with desktop set to false.

In the GUI I call the confirm step right after Init and before createWindows and Dispatch, using m_app.Prompter() with desktop true. If the user declines, I call ExitProgram and return at once, so no check is dispatched and nothing is saved. This has to come after Init, because Init is what loads the list. Tests should pin down three cases: a missing file never prompts, an unreadable file prompts, and declining stops dispatch and leaves the file bytes as they were.